The kernel test harness can only present the emulated camera with its own control lengths, or with the H.264 class's standard lengths. It cannot imitate a camera whose firmware declares different GET_LEN values for vendor controls. Some come out shorter: the sequence controls, the SPI status control and the setfile version. Others come out longer: the firmware version, the control-version record and the hardware version. Without such a camera, the driver path that adapts blocks to whatever length the camera declares goes untested. We want a test camera that declares those lengths and still talks to the emulated camera behind it correctly.

The file already wraps an inner IUnitControls in a decorator, CStandardH264Lengths. Its get reads one byte more from the inner camera into a kMaxControl block and copies the requested length out. I am adding a second decorator in the same style. It keeps a static table of declared lengths for vendor selectors: 11 bytes for external ROM, registers, sensor registers and MCU memory (the header plus an 8-byte piece), 4 for SPI status, 8 for setfile version, 16 for internal firmware version, 12 for the control-version record and 2 for hardware version. The length method passes the inner length through for the H.264 unit, for controls the inner camera does not have (length 0), and for selectors not in the table. Otherwise it answers the declared length.

Set and get have to bridge the two lengths. When the caller's length equals the inner length, I forward the call unchanged. Otherwise I stage the data through a zeroed kMaxControl block. A set copies min(inner, len) bytes and sends exactly the inner length, so a shorter declared control reaches the camera zero-filled and a longer one is cut to fit. A get reads the inner length, zero-fills the caller's buffer, and copies min(inner, len) bytes into it. If the lengths differ and the inner length exceeds kMaxControl, both calls refuse, so the block can never overflow. The min needs an extra include.

The test should use a recording inner camera with deliberately different lengths: 35 for registers, 11 for the record and 12 for the setfile. It should pin down that GET_LEN answers the declared values, that H.264 lengths and absent controls pass through unchanged, and that an 11-byte register set arrives as 35 bytes with zero padding. It should also check that a 12-byte record get ends in a zero, and that an 8-byte setfile get takes the first eight bytes.